The full-screen picture viewer should refuse a picture file whose size exceeds what the window library can take in one read, instead of trying to load it. Recovered "pictures" can be any size. The viewer should return failure and open no window.

Today ShowImageFullscreenWindow opens the file with TFileStreamUNC and reads it in 65536-byte chunks into a std::string. The bytes are then handed to QImage. The window library takes lengths as int, so a file larger than INT_MAX cannot be passed as one piece. Recovered files are arbitrary, so such a size is a real possibility. I want to check stream.Size() against std::numeric_limits<int>::max() right after opening, and return false before reading anything. Checking early also spares us from accumulating gigabytes in memory just to discover the load can't work. This needs the limits header included.

The test builds a sparse 3 GiB file with resize_file, so it costs no disk. That size is above INT_MAX, so a signed-int overflow path would likely be hit without the check. The test calls the viewer with async true and expects false. It also expects QApplication::topLevelWidgets() to stay empty, which pins down that no window is created on refusal.